The golden test for tool descriptors assumes exactly six tools, and its name says so. When someone adds a tool to the router or changes a descriptor, the test aborts on a size mismatch or prints a bare string diff. It does not tell them what `tests/golden/tools.jsonl` should now contain. The test should cover any number of tools and state the exact line the golden file needs, so that updating the file is straightforward.

Today `DescribesTheSixToolsByteForByte` starts with `ASSERT_EQ(router.size(), want.size())`. A new tool in `LirkServer::tool_router()` therefore stops the test before any descriptor is printed, and the developer has to build the JSON line by hand. When a descriptor changes, the `EXPECT_EQ` failure shows the two strings but not which line of the file to replace. Tools are now each kept in their own file and registered in one table, and the health check and other tests count tools from that table. The six-tool framing of this test is the last piece that still assumes a fixed count.

I'll drop the up-front assertion and loop over the router instead. For an index past the end of the golden lines, I'll add a failure that names the line number (i + 1) and the tool, prints the serialized descriptor to add, and continues. For a mismatch, I'll print the replacement line. The size equality check moves to the end as a non-fatal `EXPECT_EQ`, so all the line hints still print and extra golden lines are still caught. The comment and test name should describe every tool rather than six.